The shared application state mixes the settings in force with the state of the package being prepared, and any code can write either. The two should be separate, with settings treated as read-only after loading, so package readiness is handled in one place. The shutdown GUI test must keep working.

Today this shutdown test builds a Tmain from the dialogs and one AppState. It sets g_file_is_ready straight on that state so that ending through the windows' close asks "Plik jest gotowy do wysłania", and it clears the flag at the end. AppState lives under store and holds both the method codes and vendor settings and the package fields: g_file_is_ready, g_file_name, the password, g_file_id and the senders' outcome texts. The settings part is being renamed and narrowed to the settings load's copy. The package fields move into their own part that the main window's package handling owns. The header moves under model.

For this test that means including the new header and reaching the flag through the state's package part. I keep setting the flag directly rather than building a real package, because the test is about the close path asking first, not about building. A test should still pin that a ready package makes the close ask the question, that the box returns and is hidden, and that the flag is reset afterwards. The close handler probably reads the flag through the package part now, and that still needs a look. Other tests and callers that set these fields also need updating.